Two classes in the codebase are both called `Bridge`. One carries pipeline events out to the page. The other routes the page's calls in to commands. The shared name hides which way each one runs. The events-side class should get a name that says what it carries and where, plus a short note on why payloads leave as JSON text. The note should also explain that the Play handler blocks the speaker stage.

The anonymous-namespace `Bridge` in this file takes pipeline events and turns them into emitter calls such as "segment-updated". It also handles `Play`, where it waits out the clip's duration divided by `play.speed`. The shell has its own `Bridge`, which takes page messages and hands them to the dispatcher or to plugins, and that one is becoming `PageCallsToCommands`. Two classes with one name and opposite directions make every reference ambiguous, so I am renaming this one `EventsToPage`. The factory `event_bridge` and the `EventBridgeClock` type keep their names. Only the class declaration, its constructor and the `make_shared` inside `event_bridge` need to change, so nothing outside the file should be affected. I am keeping the class internal rather than merging it with the shell-side router, because the two have nothing in common except the word.

I am also adding two comments. The first says why payloads leave as JSON text even though the shell parses them again. The emitter is this core's only link to the window, and the core knows nothing about the window, so text is the form the page receives anyway. The second says that `on(Play)` deliberately blocks the speaker stage that called it until the clip would have been heard. That wait is what keeps the stage from running ahead of playback, and it should not be "optimised" into a fire-and-forget call. Behaviour does not change, so the existing event-bridge tests should pass unchanged; I only need to confirm the build compiles.